The tool can train a model and score it on a single random hold-out split, but it cannot cross-validate. Users want a `koru cv` command with `--folds`. It should do stratified K-fold cross validation with the same training options as `koru train`, and report each fold's score plus the mean and standard deviation. That gives a more reliable estimate than one split does.

Today TrainModel reads the CSV, applies SampleRows when --sample is set, then chooses columns and splits off a validation fraction. Cross validation has to train on K-1 folds exactly as training would, so TrainModel needs a way to restrict the table to a given subset of rows. I'll add a `rows` field to TrainOptions. When it is non-empty, only those rows are kept, after sampling, so fold indices refer to the sampled table. SampleRows already has a loop that moves the chosen rows and their line numbers into a new table. I'll factor that loop into KeepRows and have SampleRows call it, rather than copying it a second time.

KeepRows assumes the indices are increasing and in range. The fold code must hand it sorted indices. An empty `rows` means "all rows", so a fold must never produce an empty training set. The --folds range check of 2 or more probably covers that for sane data. Tests should pin that KeepRows preserves order and keeps lines aligned with rows, and that SampleRows behaves as before. The new cv subcommand, RunCv, CrossValidationFolds and the help test also need updating.